Several test and tool sources have lines that run past the column limit that the project's formatter enforces, and some of them use formatting the formatter would write differently. These include a wheel-event construction and a signal connection in the picker test. Running the formatter produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The picker test connects `PickerView::didSelectRow` to a lambda that records the row and component. It also builds a `QWheelEvent` with its full argument list. Both statements have a line that is too long for the formatter's column limit. The other files have the same kind of drift: long argument lists, an access specifier at column zero where the formatter indents it by two, one-line if/else chains the formatter splits onto separate lines, and a lambda passed mid-argument to `parallelSlices` that it lays out one argument per line. These are layout-only differences.

I'll apply the formatter's output rather than hand-wrap each line. Hand edits would drift from what the tool produces and get rewritten on the next run. The rule is to touch nothing semantic. The wheel event keeps its positions, the 120 delta, `Qt::NoScrollPhase` and `false`, and the lambda body stays identical. Only line breaks and indentation move. Verification is simple: the picker test still expects row 3 after the wheel-up and a last notification of (3, 0). A formatter check over the touched files should then report no differences.